The preprocessor reader gives no way to ask whether a header name was actually included, or whether that happened before a given source location. A lookup that found the file counts, and so does a file entered by a linemarker. Failed probes such as a __has_include of a missing file must not count. Later checks need this answer.

Right now find_file caches one source_file per name and start directory, keyed by a start field, and puts it on all_files right away, even when nothing was found. A record on that chain therefore does not mean the file was included. Failed __has_include probes leave records behind with a null path, and a linemarker that enters "marked.h" leaves no record at all. To answer "was NAME included, and by when", I am splitting creation of the record from adding it to the chain. new_source_file no longer links the record, and add_to_all_files does that step. search_chain holds the directory walk. A lookup_kind tells find_file how to behave: a fake lookup records the name without searching, an optional lookup that misses keeps no record, and a probe reports nothing. This means free_source_file is needed for records that are thrown away. do_linemarker has to call record_linemarker_file on flag 1.

To answer "before", I need to remember the location of each recorded lookup. The comparison has to use the plain location when the location carries an ad hoc range. The test should check these cases: a.h that was found, marked.h entered by a linemarker, gone.h that was only probed, and never.h that was never seen. Each is checked at the end location, at the first line, and at a ranged first-line location.